When writing the controller table to a removable drive, the progress bar only jumps once, then sits idle while the whole file goes to the medium. On slow drives that looks like a hang. The bar should advance steadily as the table is actually written, reaching a whole table's worth of progress steps.

Today the dialog builds the table and sets the bar to ControllerTable::ProgressSteps in a single jump. It then hands one QByteArray to a worker that calls DriveExport::writeToVolume. That goes through writeFile and writeAndSync, which push the bytes with AtomicFile::writeAll, flush, sync the descriptor and read back. Nothing reports progress during the write, the slowest part. I don't want to duplicate the open/sync/read-back/cancel logic for a second path. So I'll pull it into a private writeChecked that takes a content writer callback, and keep writeFile as a thin wrapper. A new writeTableToVolume then writes table.units() one by one and calls a StepReport with the running count for each unit flagged progressStep. I'm using a forward-declared ControllerTable so the header stays light.

Read-back still compares against table.bytes(), so the units must concatenate to exactly those bytes. A unit write failure returns false early and the save is cancelled. A null report must be tolerated. The dialog has to move to a job object whose progress signal reaches the bar queued. A test should pin down that a whole table reports 6400 steps in increasing order, and that the file matches bytes().